The test window fixture carries extra bookkeeping for the VESTO_COM1 variable that never does anything useful, which makes the test helpers harder to read. The fixture should stay lean: it removes the variable at teardown only when it set it itself.

Today the destructor resets w and st, then checks com1Replaced_ and either unsets VESTO_COM1 or restores previousCom1_, then releases line. But load() only sets com1Replaced_ when the variable is not set, and it always stores a null previousCom1_. So the restore branch can never run. The real behaviour is "unset it if we created the Pty". The presence of line already says exactly that. So I drop both members from the struct and write the teardown as: reset w, then unset VESTO_COM1 if line exists. Members declared earlier are destroyed by themselves, so the explicit st.reset() is not needed.

When a caller such as ProgramRun sets VESTO_COM1 before load(), line stays null and the fixture leaves the variable alone. ProgramRun then unsets it in its own destructor after dropping the fixture.

A test should pin down two things. First, a fixture that creates its own Pty leaves VESTO_COM1 unset afterwards. Second, a preset value is not touched by the fixture.